The code that finds where a path's root ends ("/" on Linux; "C:\", "C:", "\" or "\\server\share\" on Windows) exists twice. One copy sits in the normalizing file and one in the path utilities. Both are private and both have the same body, so they can drift apart. A fix for UNC or drive-letter roots might land in one copy and not the other. There should be one shared rule, used everywhere paths are normalized or mirrored.

This file has its own anonymous-namespace helper, RootOf. It handles a UNC prefix by skipping two delimiter-separated parts after the leading pair. It handles a drive letter with an optional following delimiter, and on Linux a single leading delimiter. Normal uses it to decide how much of the path is copied through as the root before the parts are resolved. OutsideMirror uses it to decide what gets spelt as names. The path utilities have a RootLength with the same body, but it is tucked in their own anonymous namespace. Nobody can reach it, hence the copy here.

I'll move RootLength out of that anonymous namespace and declare it in the path header, with its comment, next to IsAbsolutePath. Then I'll delete RootOf and call RootLength from Normal and OutsideMirror. Keeping RootOf as a thin wrapper would only keep two names for one rule. Since the bodies match, behaviour should not change on either system, including "C:" with no delimiter (length 2) and a bare "\\host" with no share. Anything else in the project calling RootOf still needs a look, though it is file-local, so probably nothing does. A test should pin down RootLength for "/a" (1), "a" (0), and the empty string (0). On Windows it should also cover "C:\x" (3), "C:x" (2), "\\h\s\x" (the prefix through the share's delimiter), and "\x" (1).